The UTF-16 clipboard text conversion keeps its own private copy of the routine that writes one character as UTF-8 bytes. The text-encoding code already has an identical encoder, but it is internal to that file. Two copies can drift apart, so the conversion should use one shared encoder that both places rely on.

Right now TerminatedUtf16Text decodes the UTF-16 units from the block, replaces bad surrogates with 0xFFFD, and passes each character to a file-local AppendUtf8 in an anonymous namespace. The encoding file has AppendUtf8Character, and its body matches that helper branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It lives inside that file's anonymous namespace, so no other file can call it. That is probably why the copy was made in the first place.

I'm not adding a third routine. Instead I move AppendUtf8Character out of the anonymous namespace, declare it in the encoding header next to FromUtf8 with a note that it takes at most U+10FFFF, and delete the local copy here. I still need to check that this file includes that header. The call inside the conversion loop changes to the shared name. Output bytes should not change, because the two bodies are the same. A test should pin down surrogate pairs decoding to four-byte sequences, lone surrogates becoming the three-byte U+FFFD, and the line counting on '\n' staying the same.